Parsing a JSON object runs a lookup in the key map for every key just to reject duplicates. That lookup is wasted for CDP messages whose keys come in sorted order. We want those read faster, with duplicate keys still refused and output unchanged for keys in any order.

Today ValueSeed::key calls contains on the object under construction for every key to check for a DuplicateKey. When the value arrives, emplace searches the tree a second time to place it. Since json::object_t is an ordered map, I can compare the new name with the last existing key. If the map is empty or the name is strictly greater than rbegin()->first, the key cannot already be present and belongs at the end. In that case I skip the search and insert with emplace_hint at end(). Otherwise I fall back to contains. I keep the result in a key_at_end_ member so the value-insertion path can choose the hint. Reordering input myself or hashing keys would cost more than this single comparison.

The edge cases are a repeat of the current largest key and a repeat of an earlier key after out-of-order keys. Both must still reach the contains check, because the comparison is strict and equality never counts as "at end". Tests should cover {"b":1,"a":2,"b":3} and {"c":1,"a":2,"b":3,"a":4} as DuplicateKey. They should also show that keys mixing in-order and out-of-order runs parse to the expected sorted object.